A meter whose scale step is set before its number of cells keeps the marks that were thinned for the old cell count. After resizing, the scale leaves numbers out or jumps unevenly. Changing the number of cells should re-lay the step's marks the way changing Min or Max already does, so the scale reads evenly.

Today SetScaleStep clears scalesAt_ and calls ApplyScaleStep. That fills scalesAt_ with marks thinned for the current cells. Marks added one by one through SetScalesAt go on the same vector after them. SetNumCells marks the scale dirty and grows cells_, but it never redoes the step's marks. A meter is usually set up before it is sized, so its step marks are thinned for the default cell count and stay that way. I want SetNumCells to redo only the step's part of scalesAt_ and keep the hand-added marks.

I could keep two separate vectors, but everything else reads scalesAt_ as one list. So I'll add a count, stepMarks_, of how many marks at the front came from the step. SetScaleStep sets it after ApplyScaleStep, and SetScaleStep and Clear reset it to zero. SetNumCells then erases that front part, sets the rest aside, reruns ApplyScaleStep, records the new count, and appends the rest again. When there is no step, the count is zero and nothing is touched. A test should set a step, then a larger number of cells, and check that the labels step evenly and that hand-added marks survive.